A skin package is compressed, so a definition text of a few kilobytes can inflate into a huge text that repeats one line millions of times. Reading such a text into the INI reader today keeps every line and every repeated section and key beside the earlier ones. Memory then grows with the inflated size, even though only the last of each repeat is ever read. The reader should hold each distinct section and key once. A text repeating a line should cost about what the line costs once, while lookups keep answering exactly as before.

Today FromText splits the whole text into a vector of strings through SplitTextLines, and only then builds the sections. The constructor pushes a new Section for every "[name]" line and a new entry for every key line. last_section_ and last_entry only point at the newest copy. So a repeated section or key stays stored in full, and the line list is a second copy on top. Value and Find read only the last occurrence, so all that storage is dead weight. It is also unbounded against an inflated package. The same concern probably drives the pixel cap in the package reader and the list-entry cap in ListedEntries.

I'll make FromText walk the lines with a shared ForEachLine helper, without building a list, and feed each line to an AddLine member. Repeats then take the place of earlier ones. StartSection uses try_emplace on section_index_. A new name appends a Section. A known one resets that slot to the new spelling, with empty entries, because only the last section is ever read. AddKey does the same for entry_index within the section, overwriting key and value. The current section becomes an index, current_ with a kNoSection sentinel, since a pointer into sections_ would dangle when the vector grows.

One visible difference: Keys and Sections now list a repeat at its first place, not its last, but in its last spelling. The header comments must say so. ListedEntries sorts by index, so I think it is unaffected. SplitTextLines keeps its line-break rules: CR LF, CR or LF ends a line, NUL ends the text, and a final break adds no line. Tests should pin down the last value winning, case-insensitive merging, the first-place ordering with the last spelling, and a repeated section discarding the earlier keys. They should also check that keys before any section are ignored.